After a successful firmware update, the success message and its notes (re-pair reminder, settings that could not be written) can run past the status line. They end up cut off or overlapping the buttons. Every possible success text should show in full and clear of the buttons, with the window growing to fit.

Today storageUpdated joins the report and any setting notes with newlines and sets the result on statusLabel in place. That label keeps the single-line geometry it has in the form. The window stays at the 760 by 525 that showUpdateLayout fixes. With the transmitter note plus one or two setting notes, the text has no room. Hiding the progress bar alone does not free enough space.

I want a helper that sets the text, places the label below doneButton across the window width with small margins, and sizes it with heightForWidth after ensurePolished so the font is right. The window then grows to at least the update layout size. Because the label moves, I keep its geometry from the form as it is after setupUi. showUpdateLayout puts it back for the next run. I also keep the 760 by 525 size as one shared value. The progress bar must hide before the text is placed. recFanControlButton and backPushButton also have to be hidden, since the notes may cover where Back was. The tests should cover transmitter and receiver with each mix of notes. They should check the exact text, that the layout has no faults, and that the window height stays within a bound.